The helper that checks an exception's type and message lives inside the JSON container's own test folder. Only the JSON tests can use it. Tests elsewhere (the API status history, node events, the local service start, the programdata folder, scope validation) each write their own try/catch with ADD_FAILURE or FAIL. Those blocks are verbose and inconsistent, and some catch only a base class. I want one shared assertion that any test in the project can include. It should pin the thrown type and either an exact message or a matcher. The JSON read/write tests should use it like everyone else.

The JSON read and write tests include an expect_throw header from the json_container tests directory and call EXPECT_THROW_MSG. That macro takes the expression, the exception type and the expected message text. It covers navigation errors such as "unknown object entry with key: missing", "not an object", "not an array" and "array index out of bounds". It also covers getWithDefault refusing a wrong type and failing set calls that report "invalid key supplied; cannot navigate the provided path" or "root is not a valid JSON object". The helper works, but where it lives means nothing outside that directory can reasonably include it.

The need is shown by the tests that had no helper. The API StatusHistory test loops over a table of malformed jobs and catches the data_error base, so it never checks which subclass is thrown. NodeEventState, the programdata folder test and the scope target test each repeat the same try, call, ADD_FAILURE, catch and compare pattern. The local service test only wants the message to contain "no_such_module". Each copy is a place where a missing throw or a wrong type can be reported badly or not at all.

I am moving the helper to tests/support/expect_throw.hpp, beside the existing local_service support, and naming the macro EXPECT_THROW_EXACT. The name should say what it checks: the stated type and the message, not just "some exception with this text". Keeping the header in the json_container tests and having other suites reach into it would tie unrelated tests to the container's internal layout. Keeping EXPECT_THROW_MSG under its old name would blur the stricter contract. The macro also needs to accept a gtest matcher such as ::testing::HasSubstr in place of a plain string. The local service test needs that, because its message carries more than the module name.

For this file the work is mechanical. The include path changes and every EXPECT_THROW_MSG becomes EXPECT_THROW_EXACT with the same expression, type and message. The expected texts stay exactly as they are, including the path_error constant passed as a const char*. So the macro must accept a C string, a std::string (the scope test passes c.message) and a matcher. The wrapped continuation lines keep their old indentation. That is cosmetic, and I can leave it or reflow it.

Edge cases matter in a few places. Expressions that contain commas inside braces, such as get<int>({"a", "b", "c"}) or the std::vector<JsonContainerKey>{"a"} forms, already worked with the old macro. The new one should take the expression the same way. A declaration like LocalService broken({"no_such_module"}) is passed as the expression, so the macro has to place it inside a block as a statement rather than require a value. If the matching is exact, StatusHistory has to name the real subclass for each case: data_index_error for the empty status list, data_key_error for missing keys, data_type_error for wrong shapes. I should confirm those against the status_entries and job_state code rather than assume them.

The other JSON test files that include the old header (text listing and parsing) need the same include and rename, and then the old header can go. The build rules for the JSON tests probably need to see the shared support directory, which is worth a look. What the tests pin down does not change for the JSON cases: each failing call throws the named error with exactly that text, and a failed set leaves the document's toString unchanged.